Every repaint of a cumulative graph walks the whole data series again to rebuild its curves, even when neither the data nor the visible depth range has changed. Redrawing large graphs is therefore slow. Repaints should reuse the curves already built and rebuild them only when the series or the depth range changes.

Right now DrawContents builds a local Curves on every call through the pure virtual GetCurves, then draws grout and main series from it. If the allocation throws bad_alloc it just returns without drawing. Most repaints come from scrolling, overlapping windows or selection changes, and none of these changes the data. I want to keep the curves in a member cache together with the depth axis's min and max they were built for. I rebuild only when the cache is invalid or either bound differs. The bound check is written as !(a == b) so that a NaN bound counts as a change and never matches the cache.

I could hash the series or compare sizes, but derived graphs know when their data changes. So I give them an InvalidateCurves call, and each derived graph still needs a look to make sure it calls that at every point where its series change. On bad_alloc I clear the cache and leave it invalid, so the next paint tries again. A test should pin down three things: a second draw at the same range does not call GetCurves, a range change or an invalidation does, and a failed build leaves nothing stale behind.